When a sheet exported from a window is opened in a spreadsheet program, cells that hold text get reinterpreted. Codes, specifications, dates and notes that look like numbers or formulas stop showing as the window showed them. Exported text columns should keep their text as-is, and numeric columns should still read as numbers.

The shared sheet writer now marks cells as text, but it needs to know which columns hold text and which hold numbers. The plan is for every SheetColumn to carry a SheetContent, so each place that builds a layout has to say this per column. This benchmark currently fills its ten columns from a plain list of headings, all with width 60 and ByNumber alignment. Once the new member exists, that aggregate would leave the content value-initialized, and that silently means Texts for every column. So I pair each heading with its content. 名称, 规格, 出库日期, 单位 and 备注 are Texts. The counts, prices and other receivables are Numbers.

This matches the TDocumentWindow layout, which has the same headings, so the benchmark measures a realistic mix of marked and unmarked cells. I keep the width and ByNumber alignment as they are. Alignment stays a separate concern because a text column can still be aligned by number. Every other layout also needs the field filled in, including bill columns, where content depends on whether a number format exists. A test should pin down that text cells such as 0531-style values or leading-zero codes come out marked, while numeric cells stay unmarked.